Replies a peer sends on its own account, such as answers to incoming requests, now count against the application's TCP send limits and share its connections. A peer that is slow or unreachable can therefore use up the application's room. Such sends need separate bounds and connections, so the application's own sends keep going.

VELP2PSending keeps track of the live and released TCP senders. Nothing in it records whether a send being queued was started by the application or by the peer on its own. The sender has been given a lane argument on Enqueue, with separate automatic limits on blocks, bytes and connections. What is missing is a way for a TCP endpoint, deep in its send path, to learn which lane to pass. Threading a flag through every SendToPeer signature would touch many callers. Instead, I am adding a scoped RAII guard, Automatic, which sets _automatic for as long as it lives and puts the previous value back (_outer) when it ends, so guards can nest. CurrentLane() then maps that flag to kAutomatic or kApplication. The guard is not copyable, so the flag cannot be restored twice.

A few things still need a look. The endpoint code has to read CurrentLane() when it enqueues. Whoever sends answers has to create the guard around those sends. The test fake records the lane so tests can check that answers are marked automatic. I am assuming the flag is only touched from the loop thread; that assumption needs checking. A sender test should show that automatic blocks stuck on an unanswering listener hit ENOBUFS at their own limit. It should also show that an application block still gets delivered at once while those automatic blocks stay pending.